The live window treats a scanner as idle only when its GLG reply has exactly the short all-empty form. Scanners whose firmware sends more or fewer empty fields look as if they are still hitting. The window's lower half also needs to follow the window size, so that on resize the tab pages, the history grid and the other panels grow with it.

In the header, `HitFields::empty` is documented as the one literal reply "GLG,,,,,,,,,", and `decode_glg` compares the whole line against that string. A reply in the published layout, "GLG,,,,,,,,,,,,", or a shorter "GLG,,,,", therefore never counts as empty, and the hit never ends. Comparing against a second literal would only move the problem. Instead I treat the reply as empty when every field after "GLG" is empty, however many there are. A single filled field, for example a name in field 7, must still count as a hit, and the named fields are still read by position. The header comment has to describe the new rule. Tests should cover the long empty reply, the short empty reply, a published-layout hit, and the one-field hit.

For the layout I declare `PageLayout` and `page_layout(width, height)` in twips. The tab control is the width less 300 and the height less 4500. The history grid is the tab less 200 wide and less 500 high, and the other panels are the tab less 150 wide and less 500 high. At a height of 4500 or less, `heights` stays false and the heights are left as they were. Keeping this a pure function means the arithmetic can be tested without building a window, and `Lcd396` can apply it after it restores its settings.